When a face effect run ends in an error, images can stay referenced from the global work and result cells. The next outermost run then saves them as "outer" values and restores them, so they stay alive indefinitely. Images left behind by a failed run should be released.

Today apply_face_effects copies work_root and result_root into outer_work and outer_result and protects them with save_value. Probably they are restored at the end so that a nested run, where an effect draws a face and re-enters the pipeline, hands the caller's values back. That is correct for nesting. At the top level, though, there is nothing outer to give back. If an earlier run errored partway, those cells still hold its images, and the save/restore keeps them referenced.

I'll track the nesting depth with a global counter. A small RAII struct in the function increments it on entry and decrements it on exit, so an error unwinding through the function still brings it back down. When the depth is 1, I clear both roots with set_none before taking the copies, and only nested runs keep outer values. A test should make a run fail while it holds an image, then run once more and check that the image is collectable. It should also check that a nested run still returns the outer run's work and result intact.